Today the launch only decides which Java to use inside the final step that starts the game. Anything in the launch that needs to run Java before the game starts has no way to get that same Java. I want the launch's Java chosen once per launch, meeting the version record's required major, and then handed to whatever needs it. Starting the game should run on that already-chosen Java, and the progress reporting and log line should stay as they are now.

Right now `start_game` does two jobs. It starts the "start" progress phase, pulls the Java from the `JavaSearchTask` (or the folder's or a fresh one), bumps the tracker's loaded count and logs the chosen version and executable. Then it goes on to fetch the account, build the JVM and game arguments, build the command with `build_java_command(java->executable, …)` and spawn the process through `start_game_process`. Because the Java lookup is buried in there, any earlier step that wants to run Java cannot reach the one the launch settles on. If I call the search a second time, it may pick a different runtime or download twice. The header should say this is called once per launch.

I'll split the function at the log line. The Java half becomes a function that takes the app, state, tracker, details and search task and returns `Expected<JavaCandidate>`. `start_game` then takes a `const JavaCandidate&` in place of the tracker and search task. I considered simply returning the Java out of `start_game`, but the game would already be running by then, so that gives nothing to steps that come before it. `start_game` still reads `tracker.cancelled()` before spawning, though, so I need to check whether the tracker should stay in its parameters or whether that cancel check moves out to the caller. `prepare_and_launch` calls the new function, passes its error straight through, and then calls `start_game` with the candidate.

The progress phase, the file label and the 92/98 loaded steps move over unchanged. A test should show that a failed Java lookup stops the launch before any account or process work happens, and that the command starts with the chosen candidate's executable.